When a sweep export runs long enough for the progress dialog to open, the dialog is not told when the sweep's worker thread ends. A pass already signals its dialog to close. A sweep should do the same, so its dialog does not stay open.

ExportSweep starts RunSweep on a std::async thread and waits up to services_.progressDelay for it. If it is not ready by then, it goes on to show a progress dialog driven by TPassControl. The worker lambda only returns RunSweep's result. It never calls control.Finish(). The dialog is probably woken by Finish (the test hooks it through OnFinish), so nothing tells it that the sweep is over. A pass apparently does call it. I'll capture control in the lambda and place a qScopeGuard at the top that calls control.Finish(). That way it fires whether RunSweep returns a result, returns nullopt after a cancel, or throws. Calling Finish after RunSweep in sequence would miss the throwing path.

The test sets progressDelay to zero so the dialog always opens. It registers an OnFinish callback that fulfils a promise and waits up to 30 seconds. It then checks that exactly one sweep dialog was shown, that it was woken, and that the GIF file is not empty. The test file needs the future header.